The routine table the fuzz driver dispatches from only reaches a small part of the Gravox API: scalar setup and date helpers like basdat, incdat and nwkday. None of the 3D axis, contouring, shading, vector-field, drawing-primitive, bar, pie, error-bar or PDF-buffer routines can be called. The array-taking routines carry the most complex code, so this is where untested crashes are most likely to hide. The driver should be able to call all of these by name, with fuzzed scalar arguments and fuzzed arrays. The element counts it passes must never exceed the data it actually supplies.

Today kRoutines is a table of name/lambda pairs. Each lambda pulls typed values from Input (integer, real, text) and forwards them to the matching Gravox method. kRoutineCount comes from std::size over the table, so any entry I append is picked up automatically, with no separate count to maintain. The table's last entries are the date routines, and the plotting side of the library is barely represented.

Most of the new routines have fixed arity and only scalar or string arguments. Examples are graf3, zaxis, colran, conmod, shdmod, the rectan/circle/pie/line drawing calls with their rl* user-coordinate versions, and the bar and pie option setters. For these I follow the existing pattern exactly. I read each argument into a named local first and then make the call. Function-argument evaluation order is unspecified in C++, so reading into locals keeps the consumption of fuzz input deterministic. I take the argument types from each method's signature: integers for plot coordinates, reals for user coordinates and angles, text for mode keywords.

The array routines need a different shape. I take an allocation size with in.count(), materialise the buffers with in.doubles or in.ints, and then derive the count I actually pass with in.count_up_to. That lets the fuzzer exercise short counts, including presumably zero, against a buffer that is always large enough. Matrix routines such as crvmat, conmat, conshd, vecmat and stream allocate nx*ny for the grid but pass independent counts up to nx and ny. In vecfld, vecmat, stream and shdcrv, I compute the counts into locals before the trailing scalar read, so the order of reads is fixed. shdcrv has two independent curves with their own sizes. piegrf draws its label buffer from in.legend_buffer before reading the line count and data. I could have packed counts and data into one helper, but the routines differ enough in grid versus vector layout that explicit per-routine code is clearer.

There are a few edge cases. pdfbuf writes into a caller-supplied buffer. I give it a static 4096-byte array and cap any size above 4096 at 4096. One fuzzed byte's parity decides whether it gets the buffer or nullptr, so the null path is exercised too. crvmat takes two integer mode arguments, which I reduce with % 8 so every value lands in a small range. I still need to check whether negative inputs there or in pdfbuf's size are acceptable to the library or should be clamped further. pieexp and newpag take no arguments, so their lambdas ignore Input.

Elsewhere, the helper that runs reproducer commands redirects output with a plain suffix. When a command is compound, only its last part lands in reader.log. I'll wrap the command in parentheses so the redirection covers the whole thing and the captured log is complete. I should also check that any corpus or dictionary listing routine names still matches the table.

A test should confirm that every new name is found and dispatched without consuming more input than it supplies. It should also confirm that for every array routine, the count passed never exceeds the elements allocated. For pdfbuf it should cover both the null and non-null paths and a size request above 4096. A quick run over a handful of random inputs per routine, checked under a sanitizer, would catch any mismatch between a lambda and the real method's expectations.